The idle-session benchmark reports only process-wide CPU time and resident memory. When an idle connected session costs more than expected, nothing says which of the library's threads is responsible, or how often each one wakes. Wake-ups matter as much as CPU time for an idle session, because they decide battery and scheduler cost on devices. I want the benchmark to show, for each library thread, its CPU share and its wake-ups per second over the idle window. The figures should come out as a readable table. The total wake-up rate should also be a benchmark counter so it can be tracked over time.

Today BM_IdleConnectedSession waits for the connected state and records ResidentKb. It then measures CpuMs (user + sys from getrusage) across a sleep of kIdleSeconds and reports cpu_ms_per_10s. getrusage with the process as target folds every thread together. It says nothing about wake-ups, which is the figure that most directly reflects whether the engine sleeps properly between heartbeats. To find out which thread spins or polls, I need per-thread data.

Linux exposes that per thread under /proc/self/task/<tid>. The comm file gives the thread name the library sets. The first field of schedstat is the time spent on the CPU in nanoseconds, so atof of the file divided by 1e6 gives milliseconds. The status file has a voluntary_ctxt_switches line, and each voluntary switch is one sleep that later ended, which makes a fair count of wake-ups. I could instead use getrusage with RUSAGE_THREAD, but that only works from inside the thread being measured. The library's threads are not mine to instrument, so reading /proc from the benchmark thread is the way to go.

When I search status I have to match the line at its start. "nonvoluntary_ctxt_switches:" contains the same text as a suffix, but it comes after the voluntary line, so find() returns the first match anyway. Still, I check that the match sits at offset 0 or right after a newline, so a wrong hit gives zero instead of a wrong number. The comm value ends with a newline, which I strip.

I take one sample just before the idle window and one right after it, keyed by tid in a std::map so the table comes out in a stable order. Only threads present in both samples get a line. A thread that starts or ends inside the window would otherwise show its whole lifetime as if it were the window's cost. CPU share is the delta in ms divided by (seconds × 1000), times 100 for a percentage, which simplifies to dividing by seconds × 10. Wake-ups per second is the delta divided by seconds. I print with printf and flush, so the table is not interleaved with the benchmark's own output. I also return the total so it can go into state.counters as wakeups_per_s.

Two refinements follow. First, the window should not include start-up work right after connecting, such as the DNS note or the first heartbeat. So I sleep about a second after reading rssConnected and before the first sample, which keeps the figures representative of steady idle. Second, the benchmark's own main thread is in the table too. It sleeps once in the window, so it adds roughly one wake-up over the whole window to the total. That is negligible, and I note it in a comment rather than filtering by name, because the main thread's name is not fixed. The header comment at the top of the file also needs updating to describe the new figures.

This adds includes for dirent.h, cstdlib and map. None of it changes the CPU or RSS counters already reported, since the cpuStart/CpuMs measurement stays as it is. As a check, every library thread should print a line, and wakeups_per_s should stay low and roughly match the heartbeat cadence. A thread that shows many wake-ups per second while idle is what this table is meant to expose.